The practice app's standard Qt dialogs and buttons still show in English, even though the rest of the app is in Italian. The window also gets a finished history file path, where it should be given the user's data folder and keep its own data there. When the run ends on a logout or Ctrl+C, the learner's checked results must not be lost.

Today main sets the dialog font, builds the PracticeWindow with HistoryDatabase::standardPath(), and connects TerminationSignals to close the window. That path points to the history file, and the folder is created as a side effect. The window now keeps a journal and an instance folder, so it needs the data folder itself and not a file name. HistoryDatabase now offers standardFolder(), which does not create the folder, and fileIn(folder). I pass standardFolder() to the window. It may be empty, and the window is probably responsible for making the folder and for treating an empty value as no history; the history refuses an empty name and will not open a temporary database.

I also load Qt's Italian translations right after the font, before any widget exists, so that built-in strings like the message box buttons come out in Italian. The comment on the termination hook should now say that results are kept as well.

A test should pin down that the window works with a folder that does not exist yet. It should also check that closing through the signal leaves the checked results stored.